Tests that need to change fields of the Configurazione settings row each open their own CConfigurazioneSet on the project's database, call Open and Edit, set fields, then call Update. This boilerplate is repeated across the site upload road tests. Test code should be able to change a few settings on a RoadProject in one short call, the same way the general parameters view saves them.

Today RoadProject::PointAt builds a CConfigurazioneSet on m_db, opens it, edits it, assigns the site URL, HTTP port, user code and password, and updates it. It then clears Modificato with a raw UPDATE. The tests TheSettingsGoWithoutTheDesktopsOwnSecrets and UploadsOverHttpsThroughATlsFront repeat the same open/edit/update sequence inline through project.Db(). I want one place that owns this sequence and lets the caller supply only the field assignments.

I'll take a std::function that receives the open, edited recordset, and call Update afterwards. PointAt will reuse it and keep its Modificato reset outside the helper, so that behaviour stays as it is. A forward declaration of CConfigurazioneSet and an include of <functional> in the header keep the header light. Both tests switch to the helper. Their assertions on RagioneSociale, the missing secrets and the HTTPS price must keep passing unchanged.